Importing from a camera now brings each picture in its camera's own form, such as HEIC, DNG or a PNG panorama, sometimes with a JPEG copy beside it. The batch import only knows one stream of bytes per picture. It drops the copy, and it makes thumbnails from bytes that may be no JPEG, or no picture at all. A source that deletes pictures after import must not do so until the stored files are proven sound on disk. The finished report should also say what kinds of pictures came in and how many the source gave up.

Today `analyse` takes a string of bytes and an optional path. It fingerprints the bytes and stages the image file unless the known pictures already hold that print. It builds the thumbnail from those same bytes and path, then flushes. The `Runner` keeps each fetched picture as a `shared_ptr<std::string>` shared with the async analysis, and counts `inhandbytes` from it. It hands the string back to `keepspare` for reuse. Everything a source fetches beyond the bytes and path is lost at the point where `fetched.bytes` is moved into that shared string.

The camera side now yields a native file, which may be a HEIC, DNG or PNG, and sometimes a JPEG copy of it. So I pass the whole `Fetched` into the analysis and keep a `shared_ptr<Fetched>` in `InHand`. I considered adding a second shared string for the copy, but that would double the bookkeeping in `InHand`, the lambda and `keepspare`. Carrying the fetched record is simpler and leaves room for whatever else it grows. `keepspare` still recycles only the main bytes buffer, and `inhandbytes` still counts only the main bytes. When a picture is written and has a copy, I stage the copy with `stagecopy` next to the image.

The thumbnail needs care. If `stored_extension` recognises the bytes as a picture, they make the thumbnail themselves. If it does not, as with a camera's native form that no reader takes, the JPEG copy is shown instead, when there is one. A picture that is not a JPEG may need the program's reader working from a file. When the source gave no path and the picture was written, I point `thumbnailof` at the image file just staged. When it was not written, there is no file of ours to name, so the bytes go alone.

A source whose `removesafter()` is true gives up its copy once the pictures are recorded. For those sources I read the flushed files back and compare them with the bytes and the copy before the analysis ends. That way a bad write becomes a failure before anything at the source is removed. This happens only on the path that writes, after the flush. For tests I add a `beforecheck` callback to `BatchTarget`. It is called with the image file only when `files.whole()` holds, so a test can corrupt the file between flush and read-back.

In `record`, each admitted picture now bumps `report_.kinds` by `kind_name` of its filename extension. A name with no dot hands the whole name to `kind_name`, since `rfind` gives npos and adding one wraps to zero. That is acceptable but worth knowing. A picture the source finished cleanly counts toward `report_.removed` when the source removes after. One with an `unfinished` message does not. Both fields go into `BatchReport`. I also split the closing sentences of `reporttext` into `reportending`. That lets a caller that builds its own opening, for example with the kinds, still reuse the part about a full album, cancellation and unfinished sources. For a complete batch it gives "". The header for this file gains `<map>` and both declarations.

Tests should pin down several things. A HEIC or PNG with a JPEG copy stores both files and gets a thumbnail. A native form that no reader takes is shown through its copy. A `beforecheck` that alters the file makes the picture fail rather than count as removed. The report's kind counts and removed count should match what was imported, and `reportending` should give "" for a clean batch. The older camera window tests that expected HEIC-to-upright-JPEG conversion no longer describe the behaviour and go.